Checking a function's returns walks every child node, including expression subtrees, even though no expression can hold a return. The walk should visit only statements, while every return in the function's bodies and branches is still checked as before.

Right now `check_returns` handles a `Return` with `check_return` and stops at a nested `FunDef`. For any other node it recurses into every child through `tree::for_each_child`, so each operand of each expression is visited only to find nothing. The cause is simply that the walk does not tell statements from expressions. This is probably wasted work on large functions, and the recursion is broader than the rule it enforces. I would rather walk `tree::rewrite_statement_children` and return each child unchanged than write a second traversal that lists which children are statements. The rewrite helper already knows that. I also update the comment to say that no expression holds a return.

The risk is that the rewrite visitor could reshape the tree. I need to confirm that handing back the same `NodeId` leaves the tree exactly as it was. I also need to confirm that it reaches every statement child: if and else branches, loop bodies, and nested blocks. A nested function that sits inside an expression is no longer reached at all, which is fine, since such functions are meant to get their own checks anyway. Tests should pin down three things. Returns nested deeply in branches and loops still report errors. A return inside a nested function is not charged to the outer one. Functions with heavy expressions check as before.